The rules round-trip test for stored load formats also checks that a save whose rules fail keeps nothing. It does this by writing two rules with the same number, expecting an exception, and then reading the format back. The screen's save tests probably already cover that all-or-nothing behaviour, so this check repeats them and makes the round-trip test longer and harder to read. The round-trip test should go back to its own subject: rules are saved with the format, read back, go into the script, and survive a deactivation. Its comment should say where the rest is proven.

Today `rulesRoundTrip` writes the PAGO format with four rules through the writer and reads it back with `LoadFormatReader`. It compares the rule rows, and then does a second thing. It builds `twice`, a list holding `rules.at(0)` twice, and writes it with `always`. It catches the exception, assigns the result to `read` again, and asserts that there are still four rules and three fields in the second line type. Because of that reassignment, `read` is a non-const optional. The comment above the test already says that renumbering of fields and line types is proven through the screen's save.

The comment says the rules are saved with the format in its transaction, but it does not say that the screen's save proves it. I still need to look at the screen's test to confirm that before I drop this block. If it holds, the writer-level check only duplicates it, and the test reaches into failure behaviour that is not part of a round trip. I will remove the block and move the all-or-nothing claim into the comment, next to the renumbering note, so a reader knows where it is proven. I would rather do that than keep both checks. The failure case also depends on a duplicate number making the write throw, which is the kind of detail the screen-level test should own.

Once the reassignment is gone, `read` can be const, and I wrap its declaration to keep the line length. The rest of the test stays as it is: the comparison of the four rule rows, then the script from `storedFormatScript` and the deactivation check. What the test now pins down is narrower. The four rules come back with their numbers, line types, fields, conditions and descriptions, and the script and deactivation keep them.